The job reports its progress only as messages and per-stage positions, so a host has no single number saying how much of the whole job is done. With several strips, each running a per-pixel regression stage and then an iterative Tolvek solve whose length is unknown in advance, a progress bar either jumps around or sits still for long stretches. Hosts need one steadily rising fraction of the total work. Each strip's share should be split between its stages by their actual cost. The fraction must never reach 1 before the job really finishes, because only "Job Done" should say that.

Today the host hears stage progress through report_progress and the new-position callbacks, and nothing ties those together across strips or across stages. The two stages cost very different amounts. Regression work grows with gap pixels times bands. Tolvek work grows with bands times window pixels times the iteration limit, but the solve usually stops well short of that limit. Weighting the stages equally, or by their raw upper bounds, would make the bar crawl through one stage and leap through the other.

My plan is to estimate each strip's work up front: regression units are gap pixels times bands, and Tolvek units are bands times window pixels times the limit, or zero when Tolvek does not run. A regression pixel costs about 220 solver pixel iterations, and until a strip has measured both stages I assume the solves take 0.3 of their limit. From that I derive the regression share of the strip. The strip's slot is 1 over the strip count. Regression progress maps linearly into its share. For Tolvek I average, over the bands, iterations made against the expected 0.3 times the limit, counting a finished band as complete and clamping an overrun at the strip's end. Separately I keep the real iterations against the limit, so later strips can use a measured ratio.

The host should hear only changes, so ending a strip that has already reached its end sends nothing new. The last strip ends at 0.999, not 1. A strip with no gap pixels and no Tolvek must still end cleanly. The host interface needs a set_work_done hook, and the recording test host probably needs a work-state member. The places where the job calls progress and runs the Tolvek bands still need a look, so the band iteration counters and finished flags can be read while the solve runs.

The test should pin down several things: the unit arithmetic, the regression share formula, and the exact sequence of shares across a regression report, the Tolvek start, a partial and then an overrun Tolvek report, and the strip end. It should also check that tolvek_done records 540 of 1200 and that the final strip stops at 0.999.